The stop search prints one line per stop, with the id and name separated by a tab, so that scripts can read it. A stop id or name that contains a tab or a line break splits that line or adds a false column, and the scripts parsing the output break. Each stop should always come out as exactly one line with exactly two fields.

Right now Find writes each match from feed.FindStops straight out as stop.Id, a tab, stop.Name and a newline. Nothing stops either field from holding a tab, a carriage return or a newline, and a stray one makes the output ambiguous. I'll run both fields through a small helper that turns any tab, carriage return or newline into a space, using std::replace_if, which needs the algorithm header. I'd rather replace than escape or quote. An escaped field would have to be decoded by every script, and a space keeps the name readable. Dropping the character outright could join two words together. The helper takes its string by value, so the feed's data is left alone.

This only fixes the text output. FindStops and the stored names don't change. A test should cover a stop whose name has a tab, a stop whose name has a CRLF, and an id with a newline. In each case it should check that the result is one line with exactly one tab.